The import command accepts only MBTiles files, Z/X/Y tile folders, and KMZ/KML ground overlays held in a single document. Users who have a mobile app's SQLite tile store (.sqlitedb), or a super-overlay KMZ whose tiles sit behind NetworkLinks, cannot import those maps. Both should import, and the command's help text should say so.

Today the import command's help text names only three sources: an MBTiles file, a Z/X/Y folder of JPEG tiles, and the north-up ground overlays of a KMZ or KML. It says nothing of the overlays that a super-overlay keeps in documents reached through NetworkLinks. Other parts of the converter are gaining both abilities. The tile-source header now routes an SQLite file whose tiles table has x, y, z and image columns, or any .sqlitedb file, to a tile-store reader; every other file save a .kmz or .kml still goes to MBTiles. The KML reader now records Link and Url hrefs, and the ground-overlay source follows them, but only to documents inside the source.

In this file I only need to rewrite the command description to match. The arity and the rest of the description stay the same: bytes are copied and never re-encoded, other tile formats are refused, and volumes are named OUT_Part01.jnx and onward. I add ".sqlitedb" to the list of sources. I also state that links are followed only inside the archive, so nobody expects remote links to be fetched. A test could check that the help text names the new source, though the readers themselves are better tested where they are implemented.